Scripted runs have no way to choose pictures. A script can click, drag and press keys, but it cannot put a given set of pictures in the current list into the selection the way a user's clicks in the overview would. That makes selection-dependent jobs and task-pane actions hard to drive and check from a script. Scripts need a "select" command taking "all", "none" or a list of indices. An index outside the list should make the line fail.

MainWindow already answers script queries such as idle(), but nothing lets the runner set the selection. Simulating Ctrl-clicks at tile coordinates would depend on layout and scrolling, so I'll add selectForScript(all, indices) on the window and call it from the runner's new Select case. For "all" I reuse selectAll(). Otherwise I check every index against list.count() first and return false before touching anything. That way a bad line leaves the selection as it was, and the runner reports "an index of \"select\" is outside the list".

The overview hands its selected items on in list order, so I sort and dedupe the indices before I clear the PathArray with clear(false) and append the entries. The first index as the user gave it, not the smallest, becomes current through setCurrentIndex and currentPictureChanged(). When there are no indices, the current picture stays put. The pages and the buttons still have to hear about the emptied selection, so I call currentPictureChanged() on each created page and then updateButtons(). The state JSON gains a "selection" array so tests can check the result. They should pin down duplicate and unordered indices, the current index following the first given index, "none" keeping the current picture, and an out-of-range index failing while the selection stays unchanged.